The player's reading comforts have nowhere to hook into mouse presses today. Every press on the window, a layer or a widget goes straight to its handler, so the comforts cannot close the history with a right click, show hidden text again, stop auto or skip reading, or finish a typing page first. They also cannot draw anything of their own over the stage. Every press must pass through one place that can take it, and the form must hold something the comforts can show over the stage.

At present Form::Press for a widget and for a layer, and PressWindow, each call Deliver directly. PressAt walks the layers from the top down. It finds the first visible, enabled widget under the point and calls Press on it, falls back to Press on the layer when it meets a disabled widget, and calls PressWindow when no layer contains the point. I want a single hook, a BeforePress function that takes a PressEvent made of the button and an optional point, and every entry point should ask it first through Intercepted. The catch is that PressAt forwards to the other Press methods. If I put the check in all of them, one click at a point would be offered to the hook twice: once with its coordinates and once without. A comfort that acts on a press but lets it through would then act twice. So I'm splitting the hit-testing into a private DeliverAt that calls Deliver itself, and PressAt checks the hook once with the point before handing off to it.

I'm also adding an Overlay that the form holds. SetOverlay calls Changed only when the overlay really differs, so repaints don't churn. Tests should pin down three things. Intercepting a press stops the delivery. A press at a point reaches the hook exactly once and carries its coordinates. With no hook set, everything behaves as it did before.